Two things go wrong on the Events page when a log is replaced. First, if the new log has no scheduled records, the summary graph's time axis keeps the range of the previous log, while the current and voltage axes go back to their start ranges. Second, when a new PC Processing test empties the log while the log table has a current cell and a selection far down the old log, Qt warns about the models as the new test's rows arrive. The views also keep indexes for rows that no longer exist. Both should behave as on a fresh page.

I start with the graph. With six scheduled records the time axis reads 1.00 2.25 3.50 4.75 6.00. If I then load a log that has a current event and no scheduled record, the current and voltage axes return to their start ranges but the time axis keeps 1.00 to 6.00. The likely cause is that the x axis range is only recomputed when there are scheduled records to plot. An empty set then leaves the old range in place instead of resetting it. The wanted result is plain: with no scheduled records, all three axes show exactly what they show on a page that never had records. I will compare the rendered label strings of m_xAxis, m_leftAxis and m_rightAxis against that start state, not against numbers I assume.

The second problem is harder. In PC Processing mode the page coalesces refreshes and adds only the new records as rows. A new test reallocates the engine's log, here with mt303.Allocate(5000), and calls RefreshEvents. The log model probably stops reporting the old rows without telling its views that they went away. The log table view still holds persistent indexes: a current cell at row 1752 and a selected row at 1750. The summary view holds one at (2, 5). When the new test's records come in as inserted rows, Qt meets persistent indexes past the model's last row and prints warnings. The views also go on naming rows the log no longer has.

One tempting fix is to clear the selection and current index in the view whenever a new test starts. That treats the symptom in one widget and misses any other view on the same model. The sounder fix is for the models to announce the change properly when the log shrinks. Either the vanishing rows are reported as removed, or the model is reset, so Qt drops the persistent indexes itself. The summary model needs the same treatment, since its view holds a current index too. After that, the first records of the new test can still be taken whole and later ones appended as rows, which keeps the coalescing intact.

There are edge cases to watch. An empty log refreshed again must not announce a removal of zero rows incorrectly. A log that grows past its old length again, here 1800 rows, must end with the right row count and no stale selection. The very first refresh after emptying probably takes the records whole, and the next ones go through the incremental path. Both need to be exercised, because the warning shows up on the incremental insert.

For the tests, I add one graph test that renders the graph into a QImage before reading the labels, so the axes have laid out. It passes through a log with scheduled records and then one without. For the models, I install a message handler that collects non-debug, non-info messages containing "Model" and chains to the previous handler. The test shows the page, sets processing mode 1, fills 1800 records and waits for the total label to read 1800. It then sets the current cell and selection near the end and starts a new test. It expects invalid current indexes and an empty selection. Next it fills 5 records, then 1795 more, and checks that rowCount is 1800 and no warnings were seen.

The handler and its static list of seen messages are shared across the test, so I clear the list at the start. The handler is restored in the destructor so other tests are unaffected.